The fuzz harness checks a pending report after a failed upload attempt is written back. Today it only requires the ID to match the listed value, so a server ID appearing on a pending report would go unnoticed. It should require the attempt to read back with no ID at all.

The harness writes arbitrary bytes over a pending report's metadata. It lists the reports and, for a listed one, records a failed upload attempt, then reads the report back. The last check compares every field of the re-read report with the listed one, including `again->id == listed->id`. That comparison only shows the ID did not change. It says nothing about whether a pending report may carry an ID. A pending report has no server ID through the database's own writes. So a non-empty ID here means either the fuzzed bytes were trusted or the write-back invented one, and mere equality would let that through.

I'll require `again->id.empty()` in place of the equality and keep the other field comparisons as they are. If a listed report's fuzzed ID was non-empty, the check now fails. That is the intent: such a report should be named damaged, not listed. I'll also update the header comment so the invariant says the attempt reads back as one more attempt, not uploaded and without a server ID, with every other field unchanged.